The wipe writes zeros but never checks that the disk actually holds them afterwards. A drive that drops writes silently or returns bad sectors passes as wiped. The format flow is gaining a verify pass that reads every wiped region back and reports any stretch that is not zero or cannot be read. The test double for the device has to serve reads too. Tests need to control each read's outcome and content, stop mid-read, and assert which reads happened, so that the verify pass can be covered without real hardware.

Right now the scriptable fake device answers control codes, opens, writes and flushes. It records all of them. Hooks such as afterWrite and flushError let a test inject behaviour. The DeviceIo interface is gaining a ReadAt, which the Linux and image backends implement with pread loops. The new ZeroVerifier reads back into the write pass's buffer and checks each chunk with AllZero. The fake therefore needs ReadAt too, or it will not satisfy the interface, and the verify pass needs scripted behaviour to exercise its branches.

I mirror the existing write hooks. readError takes the offset and count and returns a code, where zero means success. A nonzero code is logged as a read with count -1, and Fail returns it, so ReportFailedBlock-style reporting and the unplugged codes can be driven per block. Successful reads fill zeros up to the target's size and stop at the end of the disk. The byte count is clamped with std::max and std::min, which needs <algorithm>. readContent then lets a test plant nonzero bytes where a lost write left old data. beforeRead runs first, so a test can set StopRequested mid-pass the same way afterWrite does for writes. I reuse WriteRecord in a separate reads vector rather than add a new record type, since handle, offset and count are all a read needs. An unknown handle or a null buffer fails with ERROR_INVALID_HANDLE, as the other calls do. A successful read clears m_lastError.

Tests built on this should pin several things down. The verify pass should read every region the write pass wrote, in order. A planted nonzero stretch should be named at its offset. A read error should be logged with its code suffix. An unplugged code should abort. A stop request during reads should end the pass promptly. A read past the disk's end should yield only the bytes inside it.